Every control class that handles its own notifications repeats the same boilerplate: a Receive override, an Unsubscribe override, and a per-class handler member that has to be created in Initialize. This copy-paste invites mistakes. The wanted outcome is for a control to declare only its handlers and get notification dispatch at its own level for free.

Today LCheckedListBoxItem declares Receive and Unsubscribe overrides and holds mCheckedItemHandler. Initialize creates that handler and adds OnCheckBoxHoverChanged for the check box's NID_HOVER_CONDITION_CHANGE. Receive runs ReceiveAtLevel with that handler and falls back to LListBoxItem::Receive. Unsubscribe unsubscribes at this level and then chains to the base. LPanel, LScrollView, LDropDownControl, LMainControl, LPopupMenu and LComboMenu repeat the same pattern with their own handler fields. I want to lift this into a CRTP base, LStockControl<Derived, Base>. It owns the per-level LNotificationHandler<Derived> and does the Receive/Unsubscribe chaining, so each class drops its overrides and its member.

Initialize then fetches the handler set through OpenLevelHandlers() and registers on it. The early return for a row without its box stays the same. Chaining matters for nested cases, for example LPanel over LScrollView and LComboMenu over LDropDownControl. Each level has to keep its own handler set and still call down to the next level. A test should check that a hover change on the check box still reaches OnCheckBoxHoverChanged. It should also check that base-level notifications still reach LListBoxItem, and that unsubscribing clears both levels.